The lifetime test for the X11 clipboard (EveryConnectionAndWorkerGoesAway) is flaky. Its baseline file-descriptor count can be taken while the warm-up connection's worker still holds its connection open. The final check also compares descriptors at one instant. The test should reliably verify that every connection and worker is released, without timing-dependent false failures.

Right now the test calls connect_x11_clipboard(nullptr).reset() to settle xcb's and glibc's one-time set-up, then at once records open_fd_count() and thread_count(). The worker behind that warm-up clipboard closes its connection on its own time, not when reset returns. So the baseline can include a descriptor, and possibly a thread, that later go away, and the final comparison turns on a race. The final fd check is an exact EXPECT_EQ at a single moment, while the thread check just before it already waits with eventually.

I'll take the thread baseline before the warm-up, then wait (ASSERT, 5s) until the thread count is back to that value. Only then do I take the fd baseline, so it reflects a fully torn-down warm-up. The final fd check becomes an eventually as well, matching the thread check. It prints the current and baseline counts so a real leak is still readable. Taking the thread count before the warm-up is fine because set-up probably leaves no lasting threads, and the wait confirms that.